The check for unfavourable live-load arrangements on a continuous beam only varies the live load over the spans. Overhangs are never loaded or unloaded on their own. The live part of other loads is not arranged with the part it stands on. As a result the governing case for a cantilever, or for the span next to it, can be missed. Each arrangement should also be able to place the live load on the left or right overhang. The report should say where the load lies in plain words, for example "на пролете А и на консоли справа". The worst-case verdicts must also take in the overhang checks.

At present a LoadArrangement holds only LiveSpans, the analysed DesignInput and the checked section. The two place helpers take the list of live spans and a span count. They produce "на всех пролетах" or "все" when every span carries the live load, and letters otherwise. Overhangs now reach the analysis and the section check. In the section check, CheckOverhangs fills OverhangRecords with flange stability and tip deflection, and it clears the section's StabilityPassed and DeflectionPassed on failure. The arrangement layer still knows nothing about them. LiveLoadArrangements also now yields spans together with overhangs, so an arrangement has to carry both.

I add LiveOverhangs to LoadArrangement as the last member with a default initialiser. Existing aggregate initialisations that list three members keep compiling. I keep the old span-only place functions and add overloads that take the whole arrangement. They read the span and overhang counts from arrangement.Input. When there are no overhangs they fall back to the old wording, so reports for beams without cantilevers stay the same. When both spans and overhangs are all live they say "на всех пролетах и консолях" or "все". Otherwise I pass spans + 1 as the count to the span-only helper, so it names spans by letter even when every span is live. The overhangs go after the spans, joined with " и " or ", ". An arrangement with only overhangs live starts with no span text, so there is no stray joiner.

KeepWorstVerdicts has to fold the overhang records' …Passed flags too. The header comment now says so, and the implementation needs a look to match it. Tests should cover several things. The all-live wording with overhangs. A case with all spans live but only the right overhang, which must list the letters, not "все". An overhangs-only case, both sides and one side. Unchanged output when the beam has no overhangs. And a governing summary in which only an overhang check fails in one arrangement.